Reading a database file today always opens it read-write and runs the version check and migration on it. Some callers need to look at the file exactly as it lies on disk instead: read-only, with no journal applied or created beside it and no checks. Connection should also stop exposing the raw driver handle and the SQLite error mapping.

Today Connection::open builds a URI with mode=rw, opens it through the QSQLITE driver and then calls prepareDatabase, which checks the file and may migrate it. The header also leaks engine details: database() hands out the QSqlDatabase, and toDbError maps SQLite codes. The schema code in Schema is becoming SqliteEngine, a class for everything SQLite-specific, so the error mapping, the driver name and prepare move there. I am splitting open into a private openFile(bool snapshot). open passes false. The snapshot path uses mode=ro&immutable=1 plus QSQLITE_OPEN_READONLY and returns right after the open succeeds, skipping prepare. I am also dropping the tempting alternative of a second open flag on the public open, because a named openSnapshot says plainly that nothing is checked.

database() becomes the private handle(). In its place, name() lets engine code such as compactInto probably reach the driver connection by name. Every caller of database() and of Connection's toDbError needs a look. A test should pin down several things. openSnapshot on a file with a hot journal beside it must leave that journal untouched and create no new one. It must not migrate an older file. A failed snapshot open must still report Unreadable.